Importing a large UTF-16LE text is slower than it should be. Big UTF-8 and Shift-JIS files are split into stretches that are read side by side, but a UTF-16LE file is always read as one stretch, so it gets none of that speed-up. Line reading also builds a fresh string for every UTF-16LE or Shift-JIS line. Large UTF-16LE files should be split and read in parallel too, with the same lines and the same line numbers in error messages. A line-feed byte pair that falls inside a character must never be taken for a line end.

Today `StretchStarts` sniffs the first three bytes, and if they look like UTF-16LE it returns the single start 0. Otherwise it cuts near each part boundary just after a `'\n'` byte. That byte search is the reason UTF-16 is excluded. In UTF-16LE a line feed is the pair 0A 00 at an even offset, but 0A can also appear as the high byte of a unit. A text with U+0A01 followed by U+3000 holds 01 0A 00 30, which contains 0A 00 at an odd offset. Cutting there would split a unit in half. So the cut has to find a whole-unit line feed.

`ByteStream::ReadLine` already solves this with a file-local `LineFeedUnit`, which walks unit by unit and returns a unit index. I want one shared search that both places can use, so I am moving it into the text helpers as `LineFeedAt(bytes, from, unitSize)`. It returns a byte offset and accepts a starting point, which the stretch cutter needs. It searches for the one- or two-byte feed with `find`, skips hits that are not on a unit boundary, and resumes one byte further on. `ReadLine` then converts the byte offset with `feed / unitSize + 1`. `StretchStarts` takes the encoding that `SplitLines` has already worked out, steps past the feed by `unitSize`, and still refuses a start that would read as a byte-order mark. The old up-front UTF-16 bail-out goes away, and a big-endian text is still rejected before any of this runs.

While I am in the line reader, I also want to stop allocating per line. For UTF-16LE, `CWord::ReadLine` assigns from `DecodeText`, which builds a new string each time. Instead I clear `line_` and append the units into it with a new `AppendFromUtf16LE`. `DecodeText` uses the same helper, so the two paths cannot drift apart, and an odd last byte is still dropped. For CP932 I add a `DecodeCp932Lenient` overload that writes into a caller's string on top of a platform decode that fills a given string. Its per-character fallback must clear `text` first, because the whole-buffer attempt may have left partial output there. The fallback also reuses one `character` buffer, which only works if the platform call replaces its contents rather than appending, so that call still needs a look. The returning overload stays and forwards to the new one.

The test should cover the stretched import in UTF-8, UTF-16LE with a mark, and Shift-JIS. Each text has to be large enough to make at least two stretches in its own encoding, so the size is measured after encoding. The UTF-8 and UTF-16LE memo texts should contain U+0A01 followed by U+3000 so that stray 0A 00 pairs sit at odd offsets in every UTF-16LE line.

For each encoding, the test should check three things. A bad line near the end is reported with its file line number and nothing is imported. The clean file imports exactly `count` entries. The first memo reads back intact.